The overlay window cannot change its shape. Its frontend sends the `overlay_set_shape` command, but the command table has no handler for it, so the request does nothing useful. The overlay should be able to reshape itself through this command, with the request checked to come from the overlay. The resize should respect the work area of the monitor the overlay sits on.

The route table already lists `overlay_set_shape`. It takes the `kShape` arguments, belongs to `kOverlay`, runs `kAtOnce` and answers `kText`, but its body pointer is nullptr, so the command reaches no code. Its siblings, such as `overlay_set_pinned` and `overlay_start_dragging`, each have a small `*_body` function that adapts an `Invoke` and `Arguments` into a call. I'll follow that pattern. I'll write an `overlay_set_shape_body` that hands the work to an `overlay_resize::overlay_set_shape` from a new `overlay_resize/set_shape.hpp` header, and put that in the table. Keeping the geometry out of this dispatch file keeps the table thin and the logic testable.

The body passes `origin_guard(call.webview)`, `call.webview.app()` and `arguments[0]`. The guard goes first, as with the other overlay bodies I'd expect, and the shape payload is the route's first argument. The guard and the clamping to work areas belong in overlay_resize. There, `monitor_work_areas` and `work_area_for` now state their scale handling more precisely. A non-positive or non-normal scale falls back to each monitor's own factor, and `work_area_for` falls back the same way when the window's factor can't be read. Tests should cover a shape that fits, one that exceeds the work area, the primary-monitor fallback when no monitor overlaps, and a call from a non-overlay origin being refused.